The main window's shared state holds the sort order of each list as a free-form string. The active list and the editor mode are strings too. Any typo or unexpected stored value passes silently through comparisons. A hand-edited or unreadable sort setting has no clear meaning. The wanted state is typed values with an explicit "unknown" order, so mistakes are caught when the code is built. The startup tests need to follow the new state and construct the form the shared way.

Right now the three sort orders in SharedState are QStrings compared against literals like "ascend", "descend" and "none". Sort menu checks are set through a string group name, and ActiveList and UtilityMode are strings as well. A sort setting that is never read currently stays an empty string. In the unreadable-setting startup test that shows as ProjectSort equal to QString(). I'm turning these into enums. SortOrder gets an Unknown value, which is also the default, so an unread or odd setting is a real state. Under Unknown nothing is sorted and no Sort menu item gets checked. Commands that depend on order still ask for "No Sort" first. Because ProjectSort now defaults to SortOrder::Unknown, the test expectation becomes that value instead of an empty string.

The rest of that test stays as it is: the font name, DisplayStartupWindow false, no startup windows, and mnuSortNoSortProjects unchecked. That last check is exactly what an Unknown order must keep true. Other tests construct MainForm directly with make_unique. I'll route those through the fixture's make() so construction stays in one place if the form's dependencies shift. That covers the first-start test and the damaged-files loop.